When a desktop scan reports a window with a coordinate, size, ledge top or corner radius that is not a finite number, sync_windows takes it in as is. That value gets into the window's tracked motion and keeps it wrong until the window next jumps, so its snow cap misbehaves. Such a sample should be treated as if that window were missing from that scan. Separately, a window whose handle is reported twice in one scan should not be counted as two windows sharing a displacement, which turns its own motion into a "group move".

Today sync_windows walks scan.samples twice. The first pass builds sc.census: for each sample that has a track, it records the displacement key and how many windows share it. Displacements shared by several windows count as group moves, not motion. The second pass builds the order and the caps, skips small windows, and deduplicates handles through sc.seen. It passes the full scan.samples and index k to update_cap_attributes. Nothing checks the numbers. A NaN or infinity in x, y, width, height, ledge_top or corner_radius goes straight into the track and the cap, and it poisons the window's velocity until the window jumps. The census pass also has no dedup, so a handle listed twice adds its own displacement twice and matches itself.

I want a bad sample to behave as though the window were simply absent this scan. I could skip it inside each loop, but update_cap_attributes gets the whole sample list plus an index, and it probably looks at samples other than k. An inline skip would still let it see the bad entries. So I build one filtered view and use it everywhere. The check runs with std::all_of first. Only when some sample fails do I copy the finite ones into a scratch vector with copy_if and back_inserter, which needs iterator. In the normal case I just point at scan.samples, so there is no copy and no allocation. The scratch vector lives in SyncScratch in the header, beside census, order and seen, keeping its capacity and taking no part in comparing worlds.

For duplicates, the census loop reuses sc.seen: clear it, skip a handle already seen, otherwise record it. The second loop already clears sc.seen before its own dedup, so reusing it is fine. The index k now refers to the filtered list, and I pass that same list to update_cap_attributes so the indices stay consistent.

Tests should pin down three things. A scan where one window has a NaN field leaves that window treated like a missing one, without throwing the others off. A following finite scan does not inherit a corrupted velocity. A single window reported twice with a real displacement is still seen as moving rather than as a group move.